Several statements in the map widget source run well past the line length the rest of the code keeps to. They are the track-bounds merge in fit_to_tracks, the palette search in unused_track_colour, and the box and text rectangles in the legend and scale-bar painting. A few long lines in the linked-views test are the same. They are hard to read side by side and stand out in review. I want them wrapped to fit the usual width so the code reads consistently. Nothing about how the map, legend, scale bar or tests behave should change.

In the map widget, a handful of statements are written on one or two very long physical lines. In fit_to_tracks, the conditional that merges each track's geo_box into the running box builds the merged box with four std::min/std::max arguments, two per line, and that overshoots the width. unused_track_colour puts the std::none_of call and its lambda on a single line. paint_legend has the QRect constructor for the legend box and the drawText call for each track name, and paint_scale_bar has the drawRect of the background panel. Each of these either runs long or breaks at an awkward spot. There is no functional problem here. It is purely how the code is laid out.

My plan is to rewrap each statement without touching a single token. For the geo_box in fit_to_tracks I put each of the four corner values on its own line, aligned under the opening brace. That makes it obvious that the min longitude, min latitude, max longitude, max latitude order matches the struct. The ": b" branch of the ternary stays where it is. For the function calls I break after a complete argument and align the continuation with the opening parenthesis. In the legend I move the width and height pair together onto the second line, so the QRect reads as x, y on one line and width, height on the next. I considered restructuring, such as pulling the merged box into a helper or naming the legend width in a local. I decided against it, because the point is only width, and any rename or refactor would make a pure layout change harder to verify.

The edge cases are mostly about not changing meaning while moving text around. The skip condition for empty bounds is left untouched. So are the palette fallback that indexes by taken.size() modulo the palette size, the fixed offsets, and the swatch size of 18. I need to make sure no parenthesis shifts when I split the scale-bar rectangle, since std::max(...) + 10 must stay the width argument and metrics.height() + 10 the height.

The linked-views test gets the same treatment. The one-line track and centre_of helpers become braced bodies over several lines, and the long pixel_of projection call and the two QCOMPARE string comparisons are wrapped. The stray blank line before the class's closing brace goes too. No new test is needed. The existing tests should pass unchanged, because the expected status-bar and fix read-out strings stay identical, and that confirms the layout change altered nothing.